The check that the output path is writable briefly creates a file under the user's chosen name and then removes it. A signal that arrives meanwhile lets the cleanup handler delete a path that may by then belong to the user. A signal arriving during the check should instead wait until the probe file is gone.

Today comprobarDestino creates the probe file, registers it with reservar and abierto so a fatal-signal handler can delete it, closes it, removes it and only then calls olvidar. Between the remove and olvidar, and likewise around creation, the handler still holds the destination name. If another process creates a real file there, a signal could delete the user's file. I'll drop the registry for this probe. Instead I'll hold back the signals that manejarSenalesDeFin handles for the whole step, so the handler never runs while the name is ours.

I'll add an RAII class in the header. Outside Windows it blocks the signals with pthread_sigmask and restores the previous mask on destruction, and on Windows it does nothing. To keep signal headers out of the header, the class stores the old mask in a 128-byte buffer, with a static_assert that sigset_t fits. I'll factor the list of ending signals into one array that both functions use. The early returns still run the destructor. A test should check that no file is left at the destination and that the thread's signal mask matches its value before the call.